Today the batch runner's script language can pick the variant, fill in the text boxes and tick the check boxes, and that is all. An experiment's set-up cannot be kept in a file, and it cannot be shared with the window program, which has no way to open or save one either. What I want is for a script to be able to load an experiment's set-up from a file and to write the current set-up to a file. A file should mean the same experiment whether the window opens it or a script does. It should also carry the experiment's title, notes and how its runs end, and the script's output should report how a run finished.

At the moment `BatchRunner::execute` handles the set-up lines inline. `Variant` selects the option button and calls `Option1_Click` or `Option2_Click`, but only when that button is not already selected. `Set` goes straight to `form_.setText`, and `Check` goes to `form_.setChecked`. No line loads or writes a set-up as a whole, and the script has no title, notes or run end. The window needs to open the same files. If the way a line is applied lived only in this switch, the two programs would drift apart.

So I am moving the meaning of a set-up line into one shared function, `ApplySetupLine`, which applies a line to a `SetupTarget`. `BatchRunner` privately implements that interface: `selectVariant`, `setBoxText`, `setChecked`, `setRunEnd` and `description`. `MainWindow` implements it too. The option-button rule, that the handler runs only when the button becomes selected, moves into `selectVariant` unchanged. `Variant`, `Set`, `Check`, `Title`, `Note` and `End` all go through `ApplySetupLine`. I prefer this to duplicating the switch arms in the window code, because a file has to mean one experiment in both programs. The runner keeps its own `description_` for the title and notes, and hands the run end to `experiment_->setRunEnd`.

`open FILE` reads the whole file with `OpenExperimentFile` before applying anything. An `ExperimentFileError` becomes a `BadScriptLine` at `next_`, with a message that says "open:", the file, the line number when it is nonzero, and the reason. That way a broken file is reported as this script's line and nothing from it is half applied. `save FILE` writes `ExperimentFileText` built from the form, the description and the run end through `WriteWholeFile`. A `FileWriteError` goes to `reportWriteError`, the same way other write failures are treated, instead of aborting. The new `RunEvent::Kind::Finished` event prints "end", a tab and `RunEndName(event.end)`, then flushes, so scripts can see how a run finished.

Tests should pin down several things. Opening a file applies its lines just as typing them would. A variant that is already selected does not rerun its handler. A missing file or a bad line gives a `BadScriptLine` naming the file and line number, and nothing from that file is applied. Saving and then opening round-trips the form state, the description and the run end. A failed save is reported without stopping the script.